When a tick takes over more than one trace point, as happens with a busy window or with the simulator running at high speed, peak detection runs only on the last point. Peaks can then be missed or placed wrongly. Every taken-over point should be examined, so that the same peak is found however the points arrive. A BET point that is refused must not remain in the peak table, because the next point would pick it up. Switching from calibrating to measuring should drop any peak that is still under way and empty the table.

Right now `PeakHandOverRules::tick` calls `detector.step` once per tick, using `trace.shownCount()`. Any points that arrived earlier in the same tick are never stepped, so when the count jumps by more than one the detector sees a thinned-out trace. The fix is to step each new point in turn, from `max(1, shown - newPoints + 1)` up to `shown`, and to stop once `table.full()`. Only the first peak that closes is handed over, together with its start, end and `peakRecord = table.count - 1`. Any later peaks wait in the table, the same as when the peak dialog is open. For this to work, `newPoints` has to be a real count. At the moment the caller feeds it a bool (`endNew > firstNew`), so `peakTickInput` must send `std::max(0, endNew - firstNew)` instead.

For BET measuring, the bool `betCalibrated` is replaced by `betPointRefusal`, a ready-made prompt that the caller fills in, probably from the BET record's check. If the prompt text is non-empty, I push it and clear the table. Otherwise the refused peak would stay first, and the next accepted point would read it. I also add `restart`, which calls `detector.restart()`, clears the table and resets `fullNoticeGiven_`. It is meant for the switch from calibrating to measuring, so the calibration peak that is half done never arrives as a point. Which callers should invoke it on the mode change, and what `detector.restart()` resets compared with `reset()`, still need a look.

The tests should show that 10, 37 and 2000 points per tick give the same peak start and end as one point per tick, with `peakRecord` equal to 0. They should also check that a refusal leaves the table empty, and that a restart partway through a peak's fall gives no dialog, no messages and an empty table for the rest of the trace.